The messages reported when the S00 table holds too many rows or none are built as fixed literals. Other protocol and fault texts in replication are moving to one shared way of producing them. These two should follow suit so all such messages come from one place and stay consistent.

Today dataIdRowsFault returns a QStringLiteral for more than one row in kvd_S00, another for fewer than one, and an empty string when there is exactly one. The export, import and protocol-file code is being changed so that fault texts go through a shared protocolText routine, which takes a UTF-16 literal and, where needed, %1/%2 arguments. These two S00 messages are the ones in this file still left as bare literals. I also want them to come from the one routine, so that whatever it applies to protocol texts applies here too.

Neither message has an argument, so I pass just the u"" literal and add the platform/protocol_text.h include. The wording, the row conditions and the empty result for one row stay exactly as they are. No caller needs to change, because the function still returns a QString. A test should pin that zero rows and two rows each give their German message and that one row gives an empty string.